The window classes and their menu actions still carry names like Form1, frmInfo, frmPseudo, frmTrova, mnuModTrova, mnuStrumAvvia and cmdInt, and the shared state is called Modulo1. These names say nothing about what each window or command does, so the code is hard to read and the tests are hard to follow. I want every window, action object name, accessor and shared-state type to have a descriptive Italian name that matches its role. Behaviour must not change, and the whole project, tests included, must still build and pass.

This test file drives the main window through AmbienteProva. It includes the headers Form1.h, frmInfo.h, frmPseudo.h and frmTrova.h. It finds menu actions with Comando(f, "mnuModTrova") and similar object-name strings, reaches the find dialog through f.FinestraTrova() and the pseudocode window through f.FinestraPseudo(), and checks the shared state through m_amb->Stato(), which returns a Modulo1. The tests are sound. The trouble is that they are written in the old vocabulary, and the rename in the production code will break them both at compile time and at run time.

The main window becomes FinestraPrincipale, built on a Contesto, with a m_contesto member and object name "FinestraPrincipale". frmInfo becomes FinestraInformazioni, frmPseudo becomes FinestraPseudocodifica, and frmTrova becomes FinestraTrova. Because FinestraTrova is now a class name, the old accessor Form1::FinestraTrova() would clash with it. So the accessor becomes DialogoTrova(). For the same reason I rename the pseudocode accessor to FinestraPseudocodificaAperta() and not FinestraPseudocodifica(). It is tempting to keep the accessors as they are and rename only the classes, but a member function with the same name as a class it returns is confusing, and it forces qualified names in places. A clean split between class names and accessor names is better.

The action object names change as well. mnuModTrova becomes azioneTrova, mnuModSostP becomes azioneSostituisciParola, mnuStrumSost becomes azioneSostituzioni, mnuStrumPul becomes azionePulizia, mnuInfoOn becomes azioneInformazioni, and mnuStrumAvvia becomes azioneAvviaPseudocodifica. The compiler will not catch a mismatch here: Comando looks the action up by string, so a missed string turns into a null action and a crash or failure inside the test, not a build error. I have to go through every string literal by hand, in this file and in the sibling test files for the main window and the pseudocode window.

AmbienteProva's accessor for the shared state also changes, from Stato() to Condiviso(). Here a new name is needed as well, because the main window keeps a method called TestoStato() for the status-bar text. Reusing Stato for the Contesto would make the two easy to mix up when reading. The fields NomeFileCorrente and TestoModificato keep their names, so the assertions on them change only in the accessor they go through. Likewise FinestraPrincipale::TestoInattivo() replaces Form1::TestoInattivo() with the same meaning. In the percorsoCrediti test, only the type of the constructed info window changes. Its constructor signature, a directory plus a parent, stays the same.

Some things need a check that I cannot settle from this file alone. One is that the Command5 button on the find dialog keeps its name. Another is that the modal-dialog script still matches by the new object names. The sibling test now expects "FinestraSostituzioni" and "FinestraEliminazioni" where it expected Form2 and frmEl. In this file the titles are read from the dialogs themselves, so they should not care about object names, but the window titles seen by the window manager must stay the same. The include block also gets reordered alphabetically under the new header names.

The titoliPerIlGestoreDiFinestre test is the best guard here. It triggers each of the six renamed actions listed above and records the titles, so any of those names that no longer matches will show up at once. The file-open and drag-and-drop tests pin down that the Contesto fields still get updated as before. I add no new tests, because this is a pure rename. Passing the existing tests unchanged apart from names is the evidence that behaviour is the same.